The per-day status strip in the HTML study report does not hold up for long studies. It is drawn as one fixed-height row with a box per day. When there are many days, the row is scaled down to fit the page, so the boxes and the legend text shrink until they can no longer be read, especially on a printed A4 page. The strip should keep a readable box size and wrap onto further rows as needed. The valid, excluded and partial colours and the per-day hover text should survive printing, and the legend should stay legible.

Today write_day_strip emits an inline SVG. It lays out one rect per entry in s.daily at a fixed 14-unit pitch, and the width is days times box plus 2, with a floor of 330. The legend sits inside the same SVG at a fixed offset below the row. The CSS gives svg.days max-width 100% and height auto, so a long study becomes one very wide image that the browser shrinks proportionally to the page width. The boxes and the 11-unit legend text shrink together. That is the root cause: the layout has a single row and relies on scaling, and scaling is exactly what makes it unreadable.

One option is to keep the SVG and break the row into several rows, for example by week or by a fixed column count. But the page has no fixed width. It may be opened from a file, read in a mail client or printed, so any column count I pick is wrong somewhere. I'd rather let the layout engine do the wrapping. I will emit a div with class days as a flex container with flex-wrap and a small gap. Each day becomes an empty span with class "day" plus its status class, at a fixed 12px square. The colours move into CSS rules on valid, excluded and partial, using the same three colours as before. The per-day title moves from an SVG title element to a title attribute carrying the date and the status word. The legend becomes a p.note with the same coloured spans followed by their labels. The role="img" and aria-label "Days by status" move onto the div.

Printing is the main risk. Browsers commonly drop background colours when printing, which the SVG fills never had to worry about. So span.day gets print-color-adjust: exact, plus the -webkit- prefixed form. The status mapping stays as it is: not valid means excluded, otherwise full_day means valid, otherwise partial. I will compute it once and use it for both the class and the title. An empty daily still returns early and writes nothing. The date string from date_text now lands inside an attribute rather than element content. Dates should need no escaping, but I want to check that date_text cannot produce a quote. Inside the legend paragraph the spans are inline-block, so they keep their size beside the text.

Once the SVG is gone, the std::array of legend pairs is no longer used, so the <array> and <utility> includes can go. The old svg.days rule gets replaced by the new div and span rules. I should also look for any test or fixture that matches the old SVG markup for the day strip. It probably needs updating.

A test should check three things. The strip contains exactly one day span per entry in s.daily, each with the correct status class and a title of the date followed by that status. The legend paragraph lists valid, excluded and partial. No SVG is emitted for the strip, and an empty daily produces no strip at all.